The pair heap used in simplification keeps its own position table with one entry per pair. It allocates and fills that table up front, and it reads every cost from a separate array owned by the caller. The caller also keeps each pair's ends and priced states in arrays of their own. One pair's data is therefore spread over several large tables, and each heap update touches several distant cache lines on big meshes. I want all of a pair's data, including where it sits in the heap, held together in one place that the caller owns, with the heap's behaviour unchanged.

Today PairHeap takes a const reference to a vector of costs. In its constructor it reserves a huge-page table pos_ of the same length and fills it with kOut in pieces, beating the heartbeat as it goes. Each place that needs a pair's position indexes pos_: HeapSet, HeapErase, ToReserve, Set, Remove, Heapify, both passes in Refill, and Place. Each place that needs a cost indexes cost_. The run itself holds ends, priced and cost as three parallel vectors. Set on one pair therefore reads the cost in one table and the position in another, and the pricing code writes three more tables for the same index. The Prefetch helper exists only because of this split: it warms pos_ ahead of Set and Remove.

The cause is layout, not logic. I plan to put all per-pair data in one slot type that lives in the run: ends, priced states, cost, and a place field that the heap owns. The heap then holds a reference to the vector of slots and reaches both fields through small PlaceOf and CostOf accessors. One pair becomes one contiguous record. Pricing writes one record. The heap no longer allocates its own table, so the heap's constructor does no work and needs no heartbeat for it. I thought about keeping a separate pos_ table and just interleaving cost into it. That still leaves ends and priced elsewhere, and the heap would still duplicate a table sized to every pair, so one shared slot is the better fit.

The heap now relies on the caller for the starting state: every place must read kOut before the heap first looks at it. A default slot's place should be -1. I will add a static_assert in the constructor that PairSlot{}.place equals kOut, so the two cannot drift apart. The caller must not write place. It must still set a pair's cost before Set or AddUnordered, as before. The heap indexes through the vector reference on every access and keeps no pointers into it, so the vector growing after the heap is built does no harm, and new slots come in as kOut. The heap must not outlive the vector, and its reference member probably makes it non-assignable; any place that assigns or moves a PairHeap still needs a look.

Outside the heap, the run's three vectors give way to a pairs vector. PriceNewPairs, EnterNewPairs, MarkMetAgain and AnalyzePairs index fields of a slot, and AnalyzePairs makes one huge reservation instead of three. The header drops the huge_pages and prefetch includes and Prefetch itself, so callers of Prefetch have to go or switch to prefetching the slot. I am also adding TopCost, which returns the cost the top node was set with. Other users of run.cost and run.ends probably still need updating.

The heap's ordering, threshold sampling, reserve handling and refill logic stay as they are. Only the storage behind positions and costs moves. SampledThreshold reads pairs_[i].cost directly, with the same meaning as before.

For tests, the differential test should keep its shadow cost array and mirror each cost into the slots it hands the heap, including on re-pricing. It should then confirm that Top matches a plain scan through rises, falls, removals, Heapify of pairs set both before and during an unordered run, and the refills that a small min_refill forces. Ties on cost must still be settled by index.